Loading large saved state is slower than it should be. File images and decompressed payloads can reach hundreds of megabytes, and filling a buffer that size takes a page fault for every small page, which is a noticeable share of a load. Large buffers should fill with far fewer faults, and growing them must keep the bytes already written. Separately, the fuzzy-index image save has its own weaker copy of the atomic-write routine. It does not fsync, does not keep the target's permission bits, and does not create its temporary file exclusively. All saves should share one atomic-write routine.

Right now `Buffer::reserve` calls `std::realloc` to exactly the requested capacity, and the destructor and move assignment call `std::free`. For the buffers this class exists for, the file images and zstd output, that means a large malloc'd region. The kernel faults it in one small page at a time as we write into it. Not zeroing the buffer already avoids one full pass over the memory, but the fault count stays, and it grows with the size of the buffer.

My plan keeps small buffers on `realloc` and maps large ones directly. Below a 4 MiB threshold nothing changes. At or above it, I round the capacity up to a 2 MiB multiple and create an anonymous private mapping. I call `madvise(MADV_HUGEPAGE)` on it so transparent huge pages can back it, which means one fault per 2 MiB instead of per small page. I ignore madvise's return value because it is only advice. Later growth of a mapped buffer uses `mremap` with `MREMAP_MAYMOVE`, which keeps the contents without copying them. The first move from heap to mapping copies the old `cap_` bytes and then frees the heap block. I considered two alternatives. Calling madvise on the malloc'd block fails because it is neither aligned nor ours to advise. Using `aligned_alloc` fails because `realloc` does not keep the alignment. So the buffer has to own the mapping and remember how it got it, which means a `mapped_` flag.

Edge cases. Rounding up could overflow, so I throw `bad_alloc` when cap exceeds `SIZE_MAX` minus the huge-page size. `cap_` becomes the rounded size, so reserves that fall inside the slack return early. Once a buffer is mapped, `cap_` is at least the threshold, and `reserve` returns when the request does not exceed `cap_`. A mapped buffer therefore never drops back to the realloc path. When `mmap` fails, it throws before the old block is freed, so the data stays intact. When `mremap` fails, the old mapping is left in place and we throw.

Freeing has to match how the memory was obtained. A private `release()` either `munmap`s `data_` with `cap_`, which is the rounded length the mapping really has, or calls `free`. The destructor and move assignment in the header have to call it. The move constructor and move assignment have to carry `mapped_` across and reset it on the source. Otherwise a moved-from buffer could free a mapping, or a heap block could be unmapped.

For the second issue, I move `os_error_text`, `write_file_atomic` and the NUL-path message out of this file into a shared files module. I keep `using` declarations so the persist code that calls them does not change. The fst `save_image` drops its hand-written loop, which used `O_TRUNC` rather than `O_EXCL`, had no fsync and no permission copy. It now calls the shared routine and catches `Error`, so it can keep its "write <path>: " prefix. Its local `strerror_r` helper goes away in favour of the shared `os_error_text`. I still need to check whether the helpers the moved routine relies on, such as `Fd` and `throw_os`, are reachable from the new module.

Tests should grow a Buffer from below the threshold to above it and check that every earlier byte survives. They should then grow it again so the `mremap` path runs. Moving a mapped buffer and destroying both sides should be clean. For saves, `save_image` over an existing file should keep its mode, leave no temporary file behind on failure, and keep the "write <path>: " error prefix.